The status-bar counts do not keep up with the project. Inserting or deleting a topic, saving edits when moving to another item, switching the translation language, or closing the document can leave them stale. Whenever the counts change, the status bar should show the current figures right away.

Today TFormMain::updateStatistics does the recount itself. It asks the session to recount, then writes statusBarText into lblStats, or "..." when no document is open. It runs only where the form remembers to call it, for example at the end of setIdLanguageTranslate. Anything the session changes on its own, such as a tree insert or delete, or pending edits written when the selection moves, leaves the label showing old numbers. The fix is to have the session own this. ContentSession::updateStatistics emits a new statisticsChanged signal after each recount. documentClosed emits it too, once unloading has reset the counts. The form only listens and shows. treeSelectionChanged recounts only when the item being left has pending source or translation edits, so that plain navigation does not recount. This needs Q_OBJECT on ContentSession.

The test should pin down one announcement per step and what each one shows. Insert gives a text that differs from the starting one. Delete brings back the starting text. The language change names German. Close announces while no document is open.